Sizing the columns of a result grid with thousands of numbers is slow. Every cell's text is measured separately with font metrics, and a new width meter is set up on every resize. Column fitting should be fast on large results, and the widths must not change.

Right now TMeracSirine::Sirina calls horizontalAdvance for every text. GornjaGranicaCelog builds and measures a string on every call. PodesiSirine also builds a fresh TMeracSirine each time, and setting one up measures a great many texts. A grid of thousands of values therefore does thousands of font measurements, even though most numbers share a few shapes. My plan is to replace each digit with 0 and cache widths by that shape in a mutable QHash. That is only valid when every digit pair, and every digit next to '.', '-', 'E' or '+', is as wide as the same text with a 0 in the digit's place. So jednakeCifre is checked once in the constructor, and the pairs are measured whole because advances can be fractional.

The integer bound is then cached per sign and digit count. A table of 12 slots covers a long long up to 19 digits? No: int only needs 10 digits, so 12 is enough. Meters are shared per font key. A test should show that Sirina gives the same result with and without the cache, and that it falls back correctly for a font with kerning.